AAC/M4A files play with a short stretch of silence at the start, and often at the end too. This is the encoder's priming delay and padding. Albums meant to run without gaps get audible breaks between tracks. Playback should drop these samples whenever the file records them. Users should be able to turn this trimming off.

Today the library header gives the duration, the time scale, the sample rate and the channel count. It gives no way to learn how many decoded samples at the start are encoder delay, or how many of the rest belong to the music. The file usually records this in one of two places: the track's edit list (edts/elst), or an iTunSMPB freeform tag holding hex fields. I want one query, mp4ff_get_gapless, that returns skip and length and reports which source it used. The units differ: an edit's start is in the media time scale, while an iTunSMPB value counts samples the decoder gives out. So the return value tells the caller which conversion to apply. Length 0 means only the start is known. 0 means the file says nothing.

The edit list comes first because it is the standard place for this. iTunSMPB is the fallback. The edit duration is in the movie's time scale, so I need to parse mvhd for it. I scale the duration into the media time scale, but only when both scales are positive and the duration is below 2^40, so the multiply does not overflow while the media time scale stays below 2^24. An empty edit (media time -1) is skipped. A damaged elst should cost only the trimming, not playback. For iTunSMPB I reject a delay above 2^20. The player has to count frames from the start, counting the first frame the decoder holds back, and it has to reset that count on a seek. Tests should cover elst-only files, iTunSMPB-only files, neither, mismatched time scales, and null out-pointers.